The session controller has a section reserved for the game screen, but it is empty, so there is no way for the controller to bring up the main game screen. The session should be able to show the game screen the same way it shows its other screens.

The controller already has show_* helpers for screens such as the confirm-close-game screen, and a comment marks a spot for the game screen, but that spot has no code. Callers that need the main game view therefore cannot ask the controller for it. I plan to add a show_game_screen method that follows the pattern the other screens appear to use. It creates the screen through GameScreen::create with screen_system(), puts it into a dedicated game_screen_slot through replace_screen, and returns the pointer so callers can configure it. Building it in its own slot, and not pushing it on top of whatever is already shown, probably matches how the other slots behave: any earlier game screen gets replaced.

I also need the gui/GameScreen.h include. The method declaration and game_screen_slot still need checking in the header, and they may need to be added there. A test should check that calling the method twice leaves exactly one game screen in the slot and that the returned pointer is the screen actually displayed.